When the a-scope sits beside an echogram of the same height, a frame treats them as two separate paint covers and handles each in its own pass, even though together they form one opaque block. I want a frame to repaint the pair in a single pass when they line up, while an a-scope standing alone keeps behaving as it does now.

Today the a-scope, drawn through an opaque palette, reports only its own control rect as a paint cover. find_covers gathers the reported rects in whatever order it visits the covers, and the echogram to its left ends up as a separate entry. I am giving the a-scope an optional pointer to the cover on its left, null by default and set on the UI thread. It needs no lock, because the draw also runs on that thread. The echogram is painted after the a-scope, so it has to outlive it, and I will document that on the setter. The opaque rect code in this file probably needs to widen the a-scope's rect to take in the neighbour's. It should do that only when the neighbour actually reports a cover and is exactly as tall. Otherwise, or when the pointer is null, it should fall back to the current rect.

A merged rect still overlaps the echogram's own entry. So find_covers has to put the larger cover first, where it claims the shared part. I sort by area in 64-bit, which keeps width times height from overflowing. I use a stable sort so covers of equal size keep their original order. Making the a-scope aware of its neighbour keeps the change small. Doing general adjacency merging inside find_covers would cost more. A test should check three things: with a same-height echogram, the a-scope reports one rect spanning both, and that rect sorts ahead of the echogram's. With a different height or a null neighbour, it reports only its own rect.